When the database server stops answering, the login dialog's first read, which checks whether any users exist, blocks the window's thread. The wait window's Cancelar cannot end it and the dialog freezes. This read should be cancellable off the window's thread, like the password check already is.

Right now `TLoginBD::UserExists` builds a `TQuery` on `conexao(m_db)` and runs the `SELECT COUNT(USU_CODIGO) AS QT FROM USUARIOS` right there, on whatever thread calls it, which is the window's. The password check already runs its reads through `TTrabalhoBanco::DaSessao(...).Executa`, so a hung server there can be cancelled. The user-count read does not, and it is the first thing the dialog asks. I could add a separate timeout around this one query. It is simpler and more consistent to reuse the same session worker. I pass it a lambda that takes the `TConexao &`, builds its query on that connection, and returns the bool. The result logic stays the same: not Eof and QT greater than zero.

I still need to check what `Executa` returns or throws when the user cancels, and how callers of this method treat that. The existing stalled-server login test should be broadened. On a stopped server, the existence read must end with `MsgLeituraCancelada`, report itself as cancelled, and finish well under the 20000 ms bound. The session's `CodUsuario` must stay as it was.